When the receiver feeds its IF through a sound card rather than USB, the demodulator window does nothing with the card's mixer. The user has to pick the recording source and set its level by hand in the system mixer, and nothing keeps that level between sessions. I want the window to select the card's source line that carries the IF and record it at the stored input level. If the user changes that level from outside, the window should take it up as the new input level. When the window switches lines or closes, the mixer must go back to how it was found.

Right now SetUpAudio opens the wave device, opening wave-in only when the receiver is not USB, and sets up a secondary 48 kHz output. The sound card's mixer is never touched, so the IF level depends on whatever the recording line happens to be set to. A USB receiver has no sound-card path, so all of this applies to the non-USB case only. I will create two mixers there and leave them null for USB. One is a recording mixer with destination type 7, and the other is a playback mixer with destination 4 for the speakers. Both follow the wave-in device through SetDeviceFromWaveIn. SelectMixerLine then returns early when either mixer is missing.

The key job is restoring state. The first time a line is chosen, I save its volume and the playback mute. On each later selection I first give those saved values back to the line I am leaving, and then save the new line's values. The destructor does the same restore when lineSelected_ is set. Choosing a line means setting it on the recording mixer and selecting it as the record source. The playback mixer may order its lines differently, so I look up the same source name in its list and fall back to line 0 if the name is missing. The recording mixer's volume callback writes into inputLevel_, which lets external changes become the new input level. My own SetVolume fires that same callback. So I copy inputLevel_ before the call and write it back afterwards, in case the callback reports a different value than the one I set. inputLevel_ starts at 60000.

I considered polling the volume instead, but the mixer already offers a source-volume callback, and that is cleaner. I also add secondary_->Stop() in Stop, so the secondary output is halted together with the primary wave. The header needs the mixer include, the members, and accessors InputLevel and RecordingMixer so a test can reach them.

The test should use a wave-in device that actually has a mixer. It records line 1's volume as found, selects line 1, and checks that the volume is now 60000. It then sets the volume from outside to 30000, pumps, and expects InputLevel to read 30000. Finally it selects line 0 and checks two things: line 1 is back at its found volume, and line 0 now carries 30000.